The waveform views draw every file as if it were 16-bit stereo. They read each frame as four bytes holding two signed 16-bit samples, whatever the format chunk says. As a result, 8-bit, 24-bit, 32-bit and mono recordings come out as garbage in the channel plots, the summarised channel view and the XY display. The views should read samples according to the loaded file's real channel count, sample size and block align, scaled to a common 16-bit range, so every playable PCM file is drawn correctly.

Right now `DrawChannel`, `PaintChannels` (through `SummarizeChannels`) and `DrawXY` all call `FrameSample(data, i, k)`. That function assumes a fixed four-byte stride and a two-byte offset for the right channel. The frame count in the state object is likewise `dwDataSize / 4` whatever the format says. So any file that is not 16-bit stereo is misread: offsets drift, and 8-bit unsigned data is treated as signed.

The sample helper now takes a `SampleLayout` built from the wave's `WAVEFORMATEX`. The layout carries channels, container bytes and block align. It maps a mono frame's single sample to both k 0 and k 1, and it scales every container to 16 bits. Each drawing path here builds the layout once with `LayoutOf(wd)` and passes it in. `DrawChannel` and `DrawXY` hoist it into a local so the per-frame loops don't rebuild it. `SummarizeChannels` gets the layout as a new argument, so its definition and callers elsewhere have to change with it. It probably also needs a look to confirm it indexes frames through the layout and not a hard-coded stride.

Recovering the layout per call keeps the drawing code ignorant of formats, and the existing ±32768 scaling stays valid. Converting the buffer to 16-bit on load is the other option, but that would alter the data the player and outline use. For the mono edge case, `DrawXY` gets the same sample on both axes, so the trace is a diagonal line. Tests should cover 8-bit, 24-bit and mono frames reading back the expected 16-bit values, plus summary regeneration still keying on width and generation.